When the program is stopped by SIGTERM, SIGINT or SIGHUP, its log, calibration logs and measuring log can lose whatever was still sitting in stdio buffers, and the log never says why the program ended. Every line a program writes to these kept-open files should be on disk as soon as the write returns. A stop signal should leave a final log line naming the signal, followed by an orderly close of ports and files.

Today LogOpenFile and DataFileOpenOrLog hand back whatever DataFileOpen returns. Those are ordinary fully buffered stdio streams, so a line written with LogPrintf or fwrite may exist only in memory. If a signal's default action kills the process, those bytes are gone, and so are the lines a technician needs most. The programs also have no path through the log on a stop signal. Nothing records which signal ended the run, and _pFg_CAo, _pFg_CAi and _pFg_PV are never closed.

I'll set every stream these functions open to unbuffered with setvbuf(_IONBF) right after opening it. An explicit fflush after each write would also work, but it would have to be repeated at every write site, including raw fwrite calls such as the Modbus request lines. Unbuffered streams cover every site at once. Code that opens the measuring log or reopens a calibration log without wanting a "fail" line in the log needs a quiet variant that returns nullptr with errno set. DataFileOpenOrLog can then be built on top of it.

For signals, I'll hook into endsignal.h's EndOnSignals. The note step prints "Signal SIGTERM received: the program ends (close COM, close log)" and the close step fcloses each registered FILE**, nulling it, and then calls LogClose. The port closing comes from EndOnSignals itself, which probably needs a look to confirm the order. A later call replaces the stream list rather than appending to it. The declaration gets a default of an empty list so that callers with no extra streams can pass nothing. ConfStartup registers the three globals, which means including measure.h there, and the launcher sets up the signals at its own start.

Tests should read the file back through a separate descriptor after each write, including a partial line, for every open path. Another test should check that the handlers are installed after _main. A third should raise SIGTERM in a child and verify that the log ends with the signal line, the other files are complete, and no scanner was started.